Full redraws of the font grid and the set canvas are slower than they should be. Every whole-canvas draw, which happens often while editing, goes through the general routine meant for repainting an arbitrary rectangle. That routine is slow when asked to cover the entire image. I want whole-canvas redraws of both views to be much faster, so editing stays responsive. The output must be pixel-for-pixel identical to what is drawn today, including separators, grid lines, inverse glyphs, four-colour mode and unused-glyph marks. Any case the faster drawing cannot match exactly must keep today's behaviour.

Right now `drawFontGrid(doc, image)` and `drawSetCanvas(doc, image)` do nothing but forward to their area overloads with `image.rect()`. That area code is general. It has to handle any clip rectangle and the Mask view, so it works cell by cell and dot by dot, with per-row work. For a full repaint most of that generality is wasted.

The waste comes from the structure of the image. Every dot is a `kDotSize`-tall block: 2 pixels in the font grid and 10 in the set canvas. Every pixel row inside one dot row is therefore identical to the first one, apart from the separator rows. Writing the same colours again and again with 32-bit stores is the slow part. Copying a finished scanline with `memcpy` is about as fast as memory allows. So the plan is to build the first scanline of each dot row once, using `writeGlyphScanline` with precomputed `dotPairPixels` for normal and inverse glyphs, and then repeat it downward. Separator rows get overwritten afterwards.

I am not making the area routine faster. It stays as the reference behaviour and as the fallback for everything unusual. The fast path only runs when the image is `Format_RGB32` at exactly the canvas's own size and `CurrentFont` lies between 1 and `kFontCount`. The set canvas additionally requires that the Mask view is not active, which `glyphsCoverTheirCells` already expresses. In every other case the fast function returns false and the old path draws.

The font grid has several details to get right. Cells step by 17 pixels, with 16 pixels of glyph followed by a black column, and that column is written only while `x + 16 < width`. Grey columns sit at every multiple of 17 from column 1 onward. For cell rows after the first, the top scanline of dot row 0 becomes a full grey line once the glyph row has been copied below it. The gap row at `top + 16` is black with grey at the column boundaries, and it is guarded by `top + 16 < height`. Codes in cell rows 0–3 run from 0 to 127 and later rows start at 128. The glyph is indexed by `code & 127`, and `code >= 128` selects the inverse pair. Unused-glyph marks still go on top when `MarkUnusedGlyphs == 1`. On the set canvas, a null `setCells` or an entry that is not `holdsGlyph` fills that cell with grey48. With the grid on, cell boundaries are grey64 lines. The remaining dot rows get grey112 dots every `kDotSize` pixels, except at cell boundaries, and row 0 gets nothing.

To make the scanline fills fast as well, this file needs `fillPixels`. That function currently lives in an anonymous namespace in the canvas code, so I am taking it out of that namespace and declaring it in the header, keeping its comment. This file also needs `<algorithm>` and `<cstring>` for `memcpy`. A small scanline helper takes `bits()` and the stride once, so that row access involves no per-row checks, and it detaches only once.

The tests should render each canvas twice, once through the whole-image entry point and once through the area overload with `image.rect()`, and require identical pixels. The cases should cover four-colour mode on and off, glyphs with codes on both sides of 128, the set grid on and off, empty and null set cells, and unused-glyph marks. They should also check that a wrong image size, the Mask view, and `CurrentFont` of 0 or above `kFontCount` still produce exactly the old output.